Two problems in the download window need fixing. When the captcha fetch returns something that is not a picture, such as a page, the raw bytes go straight into the picture box. An ftp link handed to the embedded browser fails with no word to the user. The box should stay empty for a non-picture. The embedded browser should refuse ftp links with the usual "not a web address" message, while the default browser still takes them.

Today fetch_captcha calls reencode_image to turn the fetched bytes into JPEG and ignores its result. The comment says that when the bytes are no picture, the box gets them as they came. A page or any other answer therefore reaches window.set_picture and the window's image decoders unchanged. I want to check the return value and clear image when re-encoding fails, so set_picture gets empty bytes. The window test shows that empty bytes leave the box empty. The flow test for an unknown file should now expect one picture that is empty, not the base address answer.

In on_embedded_browser_button, is_web_address also accepts ftp. The browser engine has no FTP, so an ftp link fails there silently. I want to add a case-insensitive prefix check on "ftp://", probably through text_search, and show the same stop_box message. on_browser_button stays as it is. The hand-off test should split its expectations per browser and cover both "ftp://" and "FTP://": each should count one refusal from the embedded browser and one handoff to the default browser.